When a phrase-file caption or an opened file's base name contains "[*]", the main window's title loses it. Qt reads it as the window-modified placeholder and hides it. The title should show the phrase and base name exactly as they are written, in every place the title is set: at start-up, on new, on open and on language load.

Today the constructor, StartUp::run, DocumentCommands::newDocument and open, and PhraseLoader::Charge_Langue all call setWindowTitle directly on the main window. Qt treats "[*]" as the spot for the modified mark and drops it from the shown title, so a caption like "Gen [*]" or a file named "pr[*]og" is shown wrong. Qt shows "[*][*]" as a literal "[*]". So I'll add setCaption on HlpGen, which doubles each "[*]" before it calls setWindowTitle. I'll also add caption(), which undoes the doubling, so callers and tests get back the text they set. One setter is cleaner than escaping at each of the five call sites, and every site has to switch to it.

The edge case is text that already holds "[*][*]". I replace each "[*]" on its own, so "[*][*]" becomes four marks and is shown as two. A test should read windowHandle()->title() and caption() after start-up, after new, and after open with "[*][*]" typed in the title field, and expect the text exactly as written.